When a change can't be stored, the message says only "Database error:" plus whatever the SQL driver reported. Users of the embedded store get no hint that the data folder is read-only, the disk is full or another program holds the tables. A failed commit on SQLite often loses the reason completely. A transaction abandoned after the server connection died also makes the driver complain on standard error. Failures should say what kind of fault occurred, where (the data folder, for the embedded store) and what the engine itself said, so the user can fix it. Callers should also be able to tell fault kinds apart.

Today every failed statement, prepare, begin or commit goes through a local `Fail`. For the server driver (`QPSQL`) it checks whether the SQLSTATE is empty or starts with 08 or 57P. If so, it throws the "connection to the archive server was lost" message. Everything else, including every SQLite failure, becomes "Database error: " followed by `error.text()`. That text is the driver's wording glued to the engine's, so it says nothing a user can act on. Nothing the caller receives records what kind of fault it was, and other code such as the archive copy builds its own messages with `lastError().text()`.

I want one classification of faults: connection lost, not writable, no room, in use, and other. It should be carried on `DatabaseError` along with the engine's own words and, for the embedded store, the folder. On the server side I keep the connection-lost test. I then map 42501 to not writable, 53100 to no room, and 55P03 and 40P01 (lock not available, deadlock) to in use. For SQLite the driver hands extended result codes, so I mask with `0xff` to get the primary code. PERM, READONLY and CANTOPEN (no journal can be made beside the table) mean not writable. BUSY and LOCKED mean in use, and FULL means no room. When the driver gives no code at all, I fall back on SQLite's fixed texts: "readonly", "unable to open database file", "is locked" and "disk is full". The engine words are `databaseText()`, or `driverText()` if that is empty, cut to the first line, because the server's first line says what happened.

For the embedded store the message should name the place, so I take the absolute folder of `db.databaseName()` in native separators. The wording comes from the shared fault-text helper, so file writes and SQL failures read alike. The server branch keeps its two existing messages and only adds the fault and the engine words. I make the thrower public as `ThrowSqlError` rather than keeping it file-local. The archive copy's reads then go through the same path instead of formatting errors by hand. The header has to declare it, and the `DatabaseError` constructor has to accept the fault, words and place.

Commit on SQLite is the awkward case. `QSqlDatabase::commit()` on that driver drops the engine's result code, so a busy lock or a full disk at COMMIT arrives without the one piece I need. Running `COMMIT` as an ordinary query keeps the code. I don't do the same for the server: there the driver itself notices when the server turned a COMMIT into a ROLLBACK, and a bare query would miss that. After a failure I roll back only if the connection is still open.

The same reasoning applies to the destructor. A connection that died has nothing left to roll back, and asking the driver to only produces noise on standard error. So `~Transaction` rolls back only when `open_` is set and `db_.isOpen()` is true. I need to check that a lost server connection actually leaves `isOpen()` false. If it doesn't, the noise stays but nothing breaks.

Tests should pin down several things. A SQLite store in a read-only folder should fail with the not-writable fault and carry that folder. A second connection holding a write lock should make a commit fail as in use, which proves the COMMIT result code now survives. A server error with a given SQLSTATE should map to the expected fault, with the connection-lost message unchanged. The engine words should be a single line without the driver's prefix. The existing archive-copy tests should still pass once reads go through the shared thrower.